Saving an Ogg Vorbis file's tags always deletes its "description" comment, even when the user never touched the comment. If a file has a "comment" and separate liner notes in "description", editing the title or the comment wipes the notes. If a file has only "description" and the user edits the title, the notes are also lost. The "description" should be removed only when it was the text shown as the comment and the user changed that text. Otherwise it should survive a save, because it holds data the program never showed or edited.

Today `WriteOggTag` hands `tags::WriteOggComments` a fixed list of fields. It has the six visible fields, "Comment", and "Description" set to empty. That empty Description goes out on every save, whatever the file held and whatever the user edited. The logic behind it holds only in one case. `ReadOggTag` shows "description" as the comment when no "comment" exists, so the two are treated as one field. But the writer cannot tell whether that fallback happened. It also cannot tell whether the comment changed, because it never looks at the file first.

So the writer needs to know what the reader showed. I'll move the mapping from raw comments to the seven shown fields into a helper, `shownTag`, in an anonymous namespace. `ReadOggTag` and `WriteOggTag` will both use it, so they cannot drift apart. The mapping stays the same: lower-cased keys, "description" as the fallback for an empty comment, and `TrimTagText` on every value. The helper also reports through `descriptionShown` whether the comment came from "description". An option would be to pass a flag through `OGGTag` from read to write. I prefer re-reading at write time: it judges against what is on disk now, and the tag struct seen by callers stays unchanged.

The write logic then has three cases. If the shown comment did not come from "description", I write "Comment" as before and leave "Description" out, so any liner notes stay. If it came from "description" and the user's comment differs from the shown one, I write "Comment" and clear "Description", since the new text replaces the old. If it came from "description" and is unchanged, I write neither. Writing "Comment" there would put a copy of the notes next to the original, and clearing would lose them. That case assumes that fields absent from the list are left alone by `WriteOggComments` and that an empty value removes a field. Both are probably true, since the old code relied on the empty "Description" removing the field.

Edge cases. The comparison uses trimmed text only on the shown side; the user's comment is compared as given. A "description" of only whitespace counts as shown, but its trimmed value is empty, so leaving the comment empty keeps it. The extra read means a file that cannot be parsed now fails before anything is written, returning the read error in the `TagWriteResult`. Saving costs one more pass over the Vorbis headers, which seems acceptable.

Tests should cover four files. With only "description", editing the title must keep Description and add no Comment. With both "comment" and "description", changing the comment must keep Description. With only "description", changing the comment must write a Comment and remove Description. Reading still shows the fallback exactly as before. A failed read should produce a failed write result without touching the file.